When a view names an earthquake or eruption catalogue that is missing or unusable, that event type is switched off for the run, which is right. But any later command that writes the view's settings also stores it as switched off, so the view stays off even after the catalogue comes back. Commands given with no view open still rewrite the last view's file. A view's name is also upper-cased on open, so its picture and other files are looked for under the wrong spelling. The file should keep the user's own choices, and names should stay as given.

Today, when the quake or eruption catalogue cannot be opened or is unusable, the opener sets gShowEarthquakes or gShowEruptions to false. WriteSettings then writes those same globals under EARTHQUAKES and VOLCANOES. So the next settings write, even one caused by an unrelated toggle such as lat/lon lines, records NO. A missing file becomes a lasting change to the user's view. The cause is that one boolean means two things: "shown this run" and "the view asks for it".

I want to keep these apart without changing everything that reads gShowEarthquakes. So I'll add a held-off flag per event type. The catalogue openers set it when they turn the display off. For eruptions this is only when the switch was on. WriteSettings will then write show || heldOff. The other approach is to keep a separate "stored" copy of each switch and keep it in step on every path. That is heavier and easier to get wrong. The held-off flag must be cleared wherever the user decides: the menu toggles CmEarthquakesOn and CmEruptionsOn, and the check boxes in the child control. Otherwise a user who turns events off could never save NO. SetDefaults will reset both flags so a fresh view starts clean. The flags need extern declarations beside the existing show flags.

There are two related fixes. First, WriteViewSetting should do nothing when no view is open. After Close View or the button menu, gMapName is still the last view's name, so a command like local time would rewrite a file the user has put away. Second, ReadViewFile upper-cases the name part of gMapName through UpperNamePart. The picture, city file and other files derived from the name then have the wrong case on a case-sensitive file system. I'll keep the name as given and drop Upper and UpperNamePart, but first I need to check that nothing else calls them. The existing test that expected "MYVIEW" from "myview" has to change to expect the name as typed.

The tests should cover each catalogue case: a missing quake file, a missing eruption file, and an eruption file that is present but not a catalogue. In each, the switch reads false after opening, an unrelated command still leaves YES in the file, and reopening the saved file shows the switch on again. Toggling the switch twice and saving must store NO. Another test should close the view both ways, send several display commands, and check that the file is unchanged and no message box appeared. A last one should check that names like "MyView" and "Sub/myView" keep their case in gMapName, gMapImageFile and gCityFile.